The nearest-polygon shortcut for interior ground polygons still quantizes the whole query box and tests its overlap with the polygon's leaf on all three axes, on every query. For interiors the x and z parts should never be able to fail, so only the height should need testing. That only holds if every interior polygon's leaf is certain to meet, over x and z, any box around a point inside it, and today nothing guarantees this.

Today `KeepInteriors` accepts a polygon once it has edges and a leaf from `LeafOf`, and once no other polygon overlaps it. It never checks how that leaf's quantized x and z range relates to boxes that queries build around points in the polygon. I want `NearestInside` to compare only the y axis against the leaf, keeping the full `dtOverlapQuantBounds` comparison as a debug check that aborts on a mismatch. To make that sound, interiors whose leaf might miss such a box over x or z have to be left out of the set. Rebuilding the full three-axis box on every query would work too, but it costs time on the hot path, and the point of interiors is to keep that path cheap.

The check relies on monotonicity. A point inside the polygon lies between the least and greatest corner coordinate on each axis, and the query box around it contains the point. Detour's rounded low side (truncation with the low bit cleared) never decreases as the coordinate grows, and clamping keeps that true, so the box's low side is at most its value at the greatest corner. The high side, which adds 1 and sets the low bit, is never below the plain truncation, so it is at least the truncation at the least corner. If the low side at the greatest corner is at most the leaf's `bmax`, and the truncation at the least corner is at least its `bmin`, then every such box meets the leaf. A polygon that fails this is only excluded from the set, which is the conservative outcome. A test should confirm that for every interior kept, the y-only result matches the full overlap test across boxes around interior points, including polygons near the tile bounds where clamping applies.